In the project form (and in similar dialogs elsewhere), the captions next to input fields are plain text that is not tied to the field it describes. A screen reader reaches the edit for the thunderstorm duration, the lightning-strike count, the creation time and date, the plan scale or the memo, and announces it with no name. Activating a caption does not move focus to its field. Every caption should be linked to the control it labels, so assistive technology reads the right name and keyboard users can reach the field from its caption.

Today the form builds the "Среднегодовая продолжительность гроз", "Среднегодовое количество ударов молнии…", "Время создания", "Масштаб планов" and "Примечание" captions as bare QLabel objects placed in layouts beside m_range, m_udarov, m_time, m_scale and m_memo. There is no buddy relationship, so Qt has no way to derive an accessible name for those editors from the caption. The date row is a special case: form2->addRow takes a plain string, so QFormLayout creates the label, but its field is the whole "when" layout and not m_date. That label therefore has no buddy either.

The fix is to make each caption a label whose buddy is its field. The same pattern repeats across many dialogs, including the open-project form, the thunderstorm dictionary and the placement windows. I'd rather use a small shared helper in widgets/buddylabel.h, buddyLabel(text, buddy, parent), than write a new QLabel followed by setBuddy at every site. Where a caption already lives in a named variable, calling setBuddy directly is enough. For the date row I pass an explicit buddy label to addRow, tied to m_date, in place of the plain string.

An edge case is ordering. The buddy has to exist when the label is created. In this form m_range, m_udarov, m_time, m_date, m_scale and m_memo appear to be constructed earlier in the constructor, because they are already used here. I should still confirm that none is still null at that point. In other files the combo-box construction has to move above the label for this reason. The captions keep their current text and contain no '&' mnemonic, so adding a buddy changes focus and accessibility behaviour but does not add visible shortcuts.

A test should open ProjectForm and check that each caption's buddy() is the intended widget: m_range, m_udarov, m_time, m_date, m_scale and m_memo. It should also check that the label QFormLayout holds for the date row has m_date as its buddy. It is worth asserting that the caption text stays unchanged.